When a reading of the installation happens while other setup runs are committing one after another, zarn-setup can give up too early. Each commit now reads the installation back while it holds the lock, so a burst of close commits keeps the installation busy for longer than the current retry budget covers. The reader then fails with an incomplete result, although a quiet moment would have come soon after. Readers should keep waiting through such a burst and then report normally.

ReadSteadily runs the given read until it lands between commits. It prints kWaiting through PrintError the first time it has to wait, tracked by the said flag, and gives up after kTries attempts. That limit is 20 today. The comment justifies it only as enough for a reading to fall between commits that follow one another closely. That sizing assumed short commits. A commit that also reads the installation back under its lock holds the installation longer, so 20 tries can run out during a dense run of commits even though a gap is coming.

The smallest fix is to raise the budget to 100 and update the comment so it gives the real reason: each commit reads back under its lock. I considered adding a time-based wait or a backoff instead. The existing loop is counted, though, and changing it would reach further than the problem needs. The waiting message is still printed only once, so more tries do not add noise. The edge case to consider is a reader that never finds a gap. It still stops after a bounded number of tries rather than spinning forever. It now just takes longer to say so, which I'll confirm is acceptable for the interactive user who sees kWaiting.

The other edits in this file only re-wrap long lines and do not change behaviour. A test should pin down two things. First, a read that finds a gap after more than 20 busy attempts now succeeds. Second, a read that is busy on every attempt still fails after the cap and prints the waiting message exactly once.